A report whose table is on a PostgreSQL server can check its logon, but nothing yet proves it can actually fetch and print records over ODBC. We need a one-table label template, filtered by a customer-code parameter, to show the right row's fields: accented text, a decimal formatted as 1.500,50, and a timestamp. The host application, not the data layer, should decide how logon info becomes an ODBC connection string. The code must be passed to the server as a plain value, so a code containing quote characters matches no customer.

Today the fixture sets up a DataAccessComponent with a profile and options that map the SQLOLEDB provider to the "PostgreSQL Tarvonel" driver, with a two-second connect timeout. It then builds the connector with MakeDataConnector(component_.get(), ""). The only test is TrueOnTheRightLogonFalseOtherwise, which calls TestConnectivity and checks a boolean for the right logon, a wrong password, a wrong table and an unreachable port. None of this lays out a page, so the record path is not tested: opening the table, running the selection, binding the parameter and formatting values.

I want the connection string to come from the host. The connector should not build it from component options on its own, because the driver name, the "host,port" convention in dataSource and the login timeout are host policy. So MakeDataConnector gets a third argument, a function from Logon to a connection string. In the fixture I copy component_->Options() into the lambda so it does not depend on the component's lifetime. The lambda fills a dataaccess::OdbcLogon and passes it to OdbcConnectionString. That needs odbc_session.h included here, and I still need to confirm both names exist with these fields, and update every other caller of MakeDataConnector.

Edge cases in the lambda. dataSource is split at the first comma. With no comma, substr(0, npos) returns the whole string as host and the port stays empty. If Controlador finds no driver for the provider, the lambda returns an empty string. The connector should probably read that as "cannot connect" and not try to open a bogus session, which I need to check on the connector side. The login timeout is hardcoded to 2 to match tempoLigacao.

The new test writes etiqueta.rpt: a custom-sized page, table clientes with provider SQLOLEDB, a string parameter Cliente, a selection clientes.cliente = ?Cliente, and four fields. The limite_credito field has two decimals. The test runs it through RuntimeHarness with the fixture's connector, sets logon on table 1 as "127.0.0.1," + port_, and collects every TextItem from LayOut. For C001 it expects, in order, "Irmãos Gonçalves, Lda.", "Rua da Açucena, 12", "1.500,50" and "17-05-2024 10:30:00". That checks UTF-8 passes through ODBC intact, that the numeric gets the grouped, comma-decimal format, and that the timestamp is rendered day-first.

For C002 it expects only "Padaria São João". So empty or null columns in that seed row produce no text item, and the fixture's seed data needs a check to confirm this. The value "C001' OR ''='" must give no items at all. That only holds if the parameter reaches the driver as a bound value and is not spliced into the SQL text, so the selection translation must use a placeholder. If the harness's selection code does not do that yet, it has to change with this.